The test that checks "Verify downloads" as a stored system-menu choice is unreliable. It inspects the system menu and toggles the option without waiting for the window to finish starting up. It also posts the toggle and then waits for things to settle, so the menu check state and the stored setting may be read before the command is handled. The test should read the menu only after start-up and only after each toggle has taken effect.

The test currently grabs the system menu as soon as the run callback starts. It asserts that the last item is IDM_VERIFYDOWNLOADS and the one before it is IDM_ABOUTBOX, then reads the label by command ID. To toggle, it calls PostMessageA with WM_SYSCOMMAND followed by Settle(main). Both steps race the window. If start-up is still adding or changing menu entries, the positions can be wrong. A posted message is handled later, so Settle may return before GetMenuState and ReadInt see the new value. I will first wait until the status text begins with "Memory:". I take that as the sign that start-up is finished, though I should confirm that this status appears only once initialisation is complete.

For the toggle I will use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. A sent message is processed before the call returns, so the check state and the stored "VerifyDownloads" value are current when I read them. The timeout keeps a hung window from blocking the test forever. I will also read the label by position from the last slot rather than by command ID. That pins down both the text and the position, "Verify downloads" in the last entry with About just before it. The rest of the loop stays as it is: three passes, toggling on passes 1 and 2, and collecting the check states and stored values.